The main window class exposes its internals as public, writable members: the four image buttons, the hit finder, the back/forward navigation and the print note. Any code (the key table, the finder, the tests) can reassign or reset them, and the key table has to refer to each button through a pointer-to-member. Access to these parts should be read-only and go through the window. A button should be named by which of the four it is, not by a member pointer, so that outside code cannot replace or delete what FormCreate made and FormDestroy tears down.

Right now TMenuGL has CloseButton, HelpButton, PrintButton and SearchButton as public raw pointers. Finder and Navigation are public unique_ptrs, and Note is a public PrintNote pointer. FormCreate fills in all but Note, and FormDestroy deletes the buttons and resets the two owners. Because they are public, the key table in Shortcuts.cpp and the tests hold pointers-to-member like &TMenuGL::HelpButton. Anyone can also reset or overwrite the owned objects. The comment itself says they are public only because others reach them directly.

I'll move the storage into the private section: a four-slot std::array of buttons, HitFinder, Places and PrintedNote. A small enum class WindowButton names the buttons in the order FormCreate makes them: Close, Help, Print, Search. This lets FormCreate assign the array in one go and lets FormDestroy loop over it. The accessors are Button(which), which indexes by the enum, and Finder(), which returns a reference because the finder is expected to exist whenever it is asked for. Navigation() returns a possibly-null pointer, since there is none before FormCreate or after FormDestroy, and MenuChange already checks for that. Note() returns a const pointer that stays null until the first print. I'm using an enum rather than keeping pointer-to-member, because member pointers to private data can't be formed from outside the class. An enum also reads more clearly in tables.

Other things have to change too. ShortcutKeysFor and the shortcut table need to take a WindowButton. The finder and the printing code that assigns Note probably need to use the private names. The tests have to switch to Button(WindowButton::...). They should confirm that each enum value still maps to the right image, left position, hint and keys, and that the shortcut names stay F1, Ctrl+P and Ctrl+Q.